On a high-DPI monitor, or after moving the window to a monitor with a different scaling, the main window does not size itself to the picture correctly. The frame, scroll-bar and minimum-size figures it works from are the primary display's, so the image area ends up clipped or with stray margins, and scroll bars appear or vanish wrongly. The fitting should use the frames and bars the system actually draws at the window's own DPI.

The window's Geometry() feeds the layout code the outer size, the frame thickness, the scroll-bar widths and the minimum outer size. Today the frame comes from AdjustWindowRectEx, with the scroll-bar styles stripped from the window style. The bar widths and minimum sizes come from GetSystemMetrics. Under per-monitor DPI awareness those calls answer for the system DPI, not for the monitor the window sits on. The outer rect from OuterRect is in real screen pixels, so the layout mixes two scales. That is why the frame and bar estimates go wrong whenever the window's DPI differs from the system's.

I will read the window's DPI once through the shared DPI helper header. The frame adjustment and all four metrics then go through DPI-aware wrappers for that value. Wrappers are better than calling AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly, which exist only on newer Windows. The helper can probably fall back to the plain calls where those functions are missing; I still need to check that the fallback is there. I also need to confirm that the per-DPI frame call treats the menu flag the same way the old FALSE argument did. The style masking stays as it is.

Elsewhere, the main window scales its 96-dpi design size at creation and handles WM_DPICHANGED by taking the suggested rect and, when a picture is shown, rerunning ApplyZoom, which calls back into Geometry(). Tests should pin down that Geometry() at 96 dpi returns the old values, and that at 144 dpi the frame and bar sizes grow and match what the system draws, so a fitted picture leaves neither a clipped edge nor an empty band.